Opening a table still means passing Jet/ODBC-style connect strings ("Text", "Excel 8.0;HDR=YES") and a sheet name with a trailing "$". Callers have to know that legacy encoding, and a mistyped connect string only fails at run time. Text files and workbook sheets should each open through their own plain call: folder and file name, or workbook path and sheet name. Messages and never-throw behaviour stay as they are.

Today openTable takes a database, a connect string and a table name. It branches on connect == "Text" or on a prefix of "Excel". For workbooks it strips a trailing "$" from the table name to get the sheet, and anything else falls through to an "unknown table type" error. The readers and tests only ever pass fixed literals, so that string dispatch buys nothing. It also hides which arguments go together: for text the database is a folder, for Excel it is the file path. I will split it into openTextTable(folder, fileName) and openWorkbookSheet(path, sheet). The "$" convention and the unknown-type case go away.

The try/catch turning bad_alloc and other exceptions into "Cannot read <shown>: …" messages must stay common to both. I will pull it into a small helper that takes the name to show and a callable. That keeps the shown name as folder/file, or just the file when the folder is empty, for text, and the path for workbooks. The workbookKind switch and its Missing, Unreadable and Other messages move over unchanged. The weight and data readers, the test helpers and their "Data$" defaults all need updating to bare sheet names. The tests should still open banks.txt and both workbook kinds to the same contents.